The AV17 shared frames write the customer ID, the output number and the input number as fixed-width ASCII digits. When a value has more digits than its slot, the leading byte runs past '9' (':' and beyond) instead of being a digit, and the device gets a malformed command. These numbers should be encoded the same way as in the other matrix protocol shapes, so every frame carries only proper digits.

sendAv17Frames builds three frames: the "CM:W" frame with *cid in two places, "CM:MS" with r.out in two, and "CM:CS" with r.i in three. It uses the local digitAt, which divides by the place value and adds 0x30. Only the lower places are reduced modulo 10. The leading place takes the whole quotient, so a customer ID of 100 gives 0x30 + 10 as its first byte. A negative value would also give bytes below '0'. The comment on digitAt admits this, and the behaviour is written out by hand three times.

Rather than patching digitAt here, I'll use the asciiDigits helper from row_shapes.h with a width argument. Each frame then becomes a single call, and AV17 formats numbers the same way as the other shapes. I still need to check how asciiDigits treats values too wide for the width, and negative ones, so the frames end up with whatever the shared rule is rather than a rule of their own. Tests should pin the normal cases, for example a cid of 7 encoding as "07" and an input of 5 as "005" inside the STX/ETX frame. They should also pin an oversized cid and input, asserting that no byte outside '0'..'9' appears.